Under a Wayland compositor the screensaver opens an X11 window, which cannot cover other programs, and Xwayland refuses to give it the desktop's picture. Kelvara should run as a proper Wayland screensaver on such sessions, or clearly tell the user when this build cannot.

Right now main handles the configure run and then always calls runSaver, which takes the X11 path. On a Wayland session that window ends up under or beside other programs instead of over them, and grabbing the desktop image through Xwayland fails. I'll branch before runSaver. When built with KELVARA_WAYLAND, an explicit RunKind::Wayland goes to runWaylandSaver. So does a default run (options.kindByDefault) when the compositor offers layer shell. I gate the default on layer shell, not just on being under Wayland, because a compositor without it gives me nothing better than X11. Any other kind the user picked explicitly still goes to runSaver.

When built without Wayland, an explicit --wayland must not quietly fall back to X11. It prints an error that points at scripts/setup and returns 1. The Wayland side draws each monitor on its own surface. The render loop therefore needs per-surface scheduling: a pane that is due is drawn, a pane told to wait is skipped, and a pass where nothing is due is not counted as a frame. A test should check that each surface gets its own viewport, texture, clear and flush right before its present, with nothing from the other monitor in between.